When the thumbnail preview starts, the PDF is opened in the main process just to read its object and page counts. A file that crashes the PDF library as it opens then takes down the whole application. It should only fail the preview step instead.

Right now ExtractImagesToList builds a CPDFMgmtcls in this process, calls open_document, and reads ObjectCount and PageCount. Only after that does it create the CDrawingPool, whose drawers open the file again on their own, often in child workers. So the one open that can crash the library happens in the host. I could wrap that open in a guard, but a crash cannot be caught that way. The pool already isolates opens, so I'd rather ask the pool for the counts. The first slot's drawer opens the file and stays open for the later Run on the same pdf. Each drawer answers through a new virtual Count on the drawer interface, which returns false by default. The in-process drawer reads its document, and the child drawer asks its client or its in-process fallback.

The pool's Count has to mirror how Run treats the file. It resets the slots when pdf differs, points m_pCallerRunning at the flag while OpenSlot waits, and clears m_pCallerRunning afterwards. If running turns false, it marks the pool as stopping and drops the slots. It also catches exceptions. Since the pool must exist before the counts, the caller creates it earlier and no longer includes pdf_mgmt.h. A test should inject a crash on open and check four things: the step returns false, exactly one crash is recorded, no items appear, and no child processes are left behind.